The names of transaction elements and attributes in the book file ("fAc", "tAc", "Nar", "dt", "No", "t", "Trans") are written out as literal strings in many places, including where a transaction is loaded for editing. They should be defined once, so that every reader and query agrees on the book's layout and a typo cannot slip in unnoticed.

When LoadedTransaction::Load reads a stored transaction back into its fields, it looks up the "fAc", "tAc" and "Nar" attributes through hand-typed QStringLiteral strings. The same names are now taken from store/BookSchema.h in the balance calculation, the search predicate builder, FindTransaction and RecentNarrations. FindTransaction also now finds the section through TransSectionOf rather than hard-coding "/Data/Trans". Nothing ties this copy to them. A misspelling in any one of them gives an empty attribute, and here toInt turns that silently into account 0 rather than failing.

I am moving to the shared schema constants in store/BookSchema.h and using kFrom, kTo and kNar here, the same way the other readers now do. The date is still taken from the key, and the amount is still parsed from the trimmed element text, so what Load produces should stay the same. A test should load a known transaction and check that from, to, narration, date and amount all round-trip unchanged.